When a user imports a job from a file that is binary, such as a picture, a program or an archive, the import does not say that the file is binary. It should refuse with a message that names the file, calls it binary and points to the first byte that is not text. The user then knows they picked the wrong file and not a damaged sheet.

The import test loops over expected refusal texts and writes a matching file for each. An empty text means the real tab-delimited sheet. "is a spreadsheet workbook (.xlsx" gets a ZIP header, and "holds no job in" gets "x\n". A workbook is picked today by `says[0] == 'i'`. A new case whose text also starts with "is a binary file" would collide with that check, so I switch to checking for "workbook" in the text and use `says[0] == 'h'` for the "holds no job" case.

The new case writes a PNG signature: 0x89 "PNG" CR LF 0x1A LF, then a NUL byte. This has to be built with an explicit length of 9, or the literal stops at the NUL. `WorkbookKind` should accept the 0x1A only as the very last byte. Here it is followed by a LF and a NUL, so byte 7 is the first that is not text. The test should pin down the exact wording "is a binary file (byte 7 is no text), not tab-delimited". It should also keep the cells 0 and 1 in the real sheet accepted as text, so the empty-text case still calculates.